The operation guide does not keep in step with the main window. Placing a star under PSF photometry does not bring the guide up, so its fit never shows. The guide's "Link" checkbox turns on after any placement, even before the base star has been placed. When a run reaches the end of the video, the guide's "Measure" button stays greyed out. Opening a new video leaves the old guide open over it. A play started less than one interval from the end also never stops. The guide should follow these events, so users always see a guide that matches the video and state they are working with.

Today SetStarsPosition handles PSF photometry (CheckBox14) by setting PlacementRequest and Psf.ProfileLearning, and that is all. Nothing opens the guide, so the fitted profile only shows if the user opened the guide beforehand. At its end the function enables Profile->CheckBox1 whenever a Profile exists, no matter which star was placed. The fix is to open the guide through the existing opener path, OpenWindow("Button32"), when GuideOpen is false, and to enable the link checkbox only once Placed[2] is true. Reusing the opener keeps the guide's construction in one place instead of building a TProfile directly. The GuideOpen check keeps a second placement from creating a second guide.

For the end of a run, ScrollBar1Change already re-enables the main window's controls when the position reaches the maximum. That branch is the natural place to also call Profile->Button6->setEnabled(true), and it needs the Profile header. TimerStep has a separate gap. If the next position would pass MaxPosition(), it never moves the scrollbar. If the current position is also below the maximum, RunningFlag stays set and the timer ticks on for ever. In that else branch I stop the timer, clear RunningFlag, and stop recording if it is active, so a run started too close to the end ends where it is.

When a video is chosen in OpenVideoDialog, the guide should close, because its state belongs to the previous clip. A cancelled dialog returns early on the empty path and leaves the guide alone. I close the guide after OpenVideo and still return OpenVideo's result. TProfile needs the object name "Profile" so scripts can address the window, and scripts need right-click and expect-color commands as well.

The existing guide test has to change: after placing only A, CheckBox1 is now disabled, and it becomes enabled once B is placed. A new test should pin down the following. Placing a star with CheckBox14 checked opens the guide with a visibly drawn fit, judged by a count of pixels that differ from the corner. A second placement keeps the same Profile pointer. Measuring from near the end re-enables Button6 once RunningFlag clears. A cancelled open keeps the guide open, while a chosen file closes it and nulls Profile. A separate switches test should check that a play started within one interval of the end stops and stays at its frame.